Several benchmark programs each build their own per-process scratch folder under the temp directory, with "source/" and "target/" subfolders, and each removes it again at the end. The code is copied from one program to the next, so the copies can drift apart. I want one shared way to get a scratch folder that is named for the benchmark and cleaned up afterwards. This window benchmark should use it.

Right now the window benchmark's Fixture does the setup by hand. It builds root from temp_directory_path plus "sigilon-windowbench-" and the pid. It makes sourceDir and targetDir with trailing slashes and creates both folders. Its destructor calls remove_all on root, ignoring errors, after resetting the form and clearing the dialogs. The other benchmarks repeat the same steps, so I'm adding a scratch-folder type to BenchSupport.h. The Fixture will hold one as its first member, named "sigilon-windowbench". I'll keep sourceDir and targetDir as const references into it so the photo-writing loop stays the same. SetStartDirectoryForTesting will take folders.root.

Member order matters. folders is declared before form, and members are destroyed in reverse order, so the form is destroyed before the folder is removed. The user-written destructor body still runs first, so form.reset() and SetDialogs(nullptr) also happen before removal, just as they did before. The references rely on folders being built before them, which the declaration order gives. Copying must stay deleted, otherwise two objects would both remove the same folder; with reference members the Fixture can't be copied sensibly anyway.

To test this, run the benchmark and check that the folder under temp is created, holds the photos and the config file, and is gone after the run.